The preview's tooltip on the stage select screen counts what a stage is made of by hand. It keeps its own tally of holes, arrows, warp pads and marked edges, with its own hard-coded Japanese words, and it spells out the key word separately. Other parts of the project also keep private copies of the cell codes, symbols and pad colour names. When a new cell kind is added, or a name changes, each copy has to be found and edited by hand, and they drift apart. The tooltip should take its counts and words from the one shared description of cell kinds, and its words should be translatable.

Today MadeOf walks every cell of play.board. It counts keys on their own, and holes, the arrow range kArrowNorth..kArrowWest, the warp range kWarpRed..kWarpOrange, and east and south edges equal to kMarkedEdge into a four-slot array. It pairs the array with a local list of words ("穴", "矢印", "ワープ", "市松の辺"). The ranges, the slot order and the words all repeat knowledge that belongs to the cell-kind table. The table now carries each kind's code, symbol, name, word and mechanic, and the stage-line reader, the checker and the test builders are moving onto it.

I will take the per-mechanic tally from the shared PiecesOn(play.board) in core/design/mechanics.h. It yields a word and a count for each piece present, so the tooltip loop only formats "%1 %2". For the key I read the word from kCellKinds[kKey].word and the count from std::ranges::count over the cells. I run every word through QCoreApplication::translate with the "CellKind" context so translators can reach it. That is why the QCoreApplication include goes in. I could keep a local switch and only swap the strings, but then the ranges would still live here and go stale as soon as a kind is added. "置ける壁" stays literal because it describes the stage's mp, not a cell kind.

The edge cases are order and absence. The old code left out zero counts and kept holes, arrows, warps, then marked edges. Whether PiecesOn skips zero counts and keeps that order still needs a look in mechanics.h. The key part still shows even at zero, as before. Marked edges are walls, not cells, so PiecesOn has to count them too, and I should confirm that. A test should pin the tooltip text for a board holding one of each kind, and for an empty board, which should give only the key and the wall parts.